The target games answer "what is this turn aiming at?" in several places, and each answers it its own way. The Shanghai screen's next-hit labels and aim panels, the match state sent to views, the aim statistics and the Bob's 27 double attempts each read the game's next-throw suggestion separately. They also each decide separately when a target counts as a dart's aim. So the screen, the remote view and the statistics can disagree. Asking a game with no players, or one without targets, can also throw. I want one consistent answer: the same three targets and the same "targets are aims" rule everywhere, and an empty result where there is nothing to suggest.

Right now the match controller gets a target in two ways. TakeTargetAim reads FGame.NextThrow().Hit(slot).AimIndex() inside a try/catch for EAbstractError, after a chain of checks: RoundTheBoard family, ShowNextthrow, not SplitScore, and either FRules.keepAim or TamrinPractice. DoubleAttemptOf const_casts FGame and reads Hit(3) with no try/catch around it. Outside the controller, the Shanghai form calls FNewGame->NextThrow() unguarded. It then fills aim panels under its own condition, built from FSettings.FKeepAim, the level check and !split. The match-state JSON wraps Codes(game.NextThrow(), true) in its own try/catch. That makes two copies of the "is a target the dart's aim" rule and four callers of the suggestion, and they can drift. The form reads the settings flag while the controller reads the rules flag.

I'll give the controller one public accessor that returns all three targets as an array of aim indices. It returns all empty strings when the player list is empty or when NextThrow throws EAbstractError. NextThrow isn't const because the suggestion lives in the game's own slot, so I keep the const_cast inside this one place and leave a comment that the game is otherwise untouched. Next to it goes a predicate that holds the aims rule once: RoundTheBoard, not SplitScore, and keepAim or TamrinPractice. Split Score stays out because its targets are any double or treble. TakeTargetAim then keeps only its own ShowNextthrow and AimActive checks. DoubleAttemptOf takes the third entry, which is the same value as before but now covered by the guards.

The form and the JSON builder both switch to these accessors. The form no longer needs its level flag. It still keeps the split flag for label formatting. The JSON suggestion becomes a plain array of the three strings, and a countdown game now gets three empty entries instead of keeping the default value. I should check that consumers accept this and that these strings match what Codes(…, true) produced. The rules-errors include then drops out of the JSON file.

Tests should cover several cases. A countdown game and a game with no players should both yield three empty targets without throwing. TakeTargetAim should fill only darts without their own aim. TamrinPractice should count targets as aims even with keepAim off, and SplitScore never should. The Bob's 27 double attempt should equal the third target.